In the main frame, Window > Tile and Window > Cascade leave document windows in bad positions. They ignore each window's minimum size. Some windows get pushed outside the visible client area. The plan window gets squeezed down to nothing but its bars. The main window title is also wrong while a document window is maximized: the document's name appears twice, or the title names a window that is no longer active. Ctrl+F4 should close a document window that was opened beside the environment. The environment's own windows should keep ignoring it.

Right now the Window menu's Cascade and Tile commands call QMdiArea::cascadeSubWindows and tileSubWindows directly. Qt's layout takes no account of a subwindow's minimum size, so windows that cannot shrink end up extending past the viewport. The plan window gets shrunk until only its bars show. The fix is to do the arrangement myself. I collect the subwindows in stacking order, skipping minimized and hidden ones. I take each one's minimum as the larger of minimumSize and minimumSizeHint, and hand those to a pure layout routine along with the viewport size. For cascade, the offset step is the style's title bar height. That layout logic belongs in a separate WindowLayout unit with TileWindows and CascadeWindows working on plain width/height structs. It can then be unit-tested without any widgets, and the child frame code can reuse it too.

Some edge cases need handling. A maximized window must be returned to normal before its geometry can be set, so I call showNormal first. The pixel metric query passes windows.value(0), which is null when the list is empty. The command is already disabled when there are no subwindows, but minimized-only cases can still reach it, and the loop over rects then does nothing. After a cascade, the last window in stacking order ends up on top, so I make it the active one. Tiling keeps whatever window was active.

The title problem has two sources. OnActiveFrameChanged and UpdateCommandUi each set the title themselves. UpdateCommandUi only does so when there is an active frame, so closing the last window can leave a stale title. Separately, QMdiSubWindow writes "... - [title]" into the main window when its child is maximized. I'll compute the wanted title in one place and apply it only when it differs. Then I override changeEvent to reassert it on WindowTitleChange. Setting the title inside that handler fires another title change, so a reentrancy flag guards it, together with the only-if-different check. The mdi_ null check covers title changes that arrive during construction, before the area exists.

For Ctrl+F4, every child frame maps CloseDocumentWindow to a no-op, so routing through the view and document never closes anything. I intercept the command in OnCommand before routing: if the active frame reports itself closable, I call close() on it and stop there. The child frame now has a closable mode. In that mode, closeEvent defers to an onCloseRequest callback so that the document tears the window down. A non-closable environment window still ignores the close and falls through to the existing no-op mapping.

Outside this file, CMdiChildFrame needs Closable/SetClosable, the system-menu close action kept hidden rather than removed, and a fit-into-area pass after restoring from maximized. The header for this class needs ArrangeWindows, WantedTitle, UpdateTitle, changeEvent and the settingTitle_ member. The includes for QStyle and the layout header are needed here.

Tests should pin down the pure layout functions. Tiled rectangles should stay within the area and respect each minimum. Cascaded rectangles should advance by the step and never start outside the area. Tests should also show the frame title stays "Scrivane - name" when a child is maximized, and returns to "Scrivane" when the last window closes. Ctrl+F4 should close only closable frames.